The switch in the command tab bar can be reached with the Tab key, but it gives no visible sign that it has keyboard focus. A keyboard user cannot tell when they are on it. It should show a clear focus indication in the tab bar's style.

Today tabBarSwitchOf builds a compact SwitchTheme in the toolkit's colours. It sets the padding, the disabled track opacities and a grey thumb outline. It never says how focus should look, so the switch falls back to whatever default focusMark SwitchTheme carries. In this strip that default does not read as focus. The tab bar is getting keyboard navigation: the tabs become focus stops, and a focused tab now paints a rounded frame in the primary colour. The switch sits beside those tabs, so it needs its own clear mark when Tab lands on it. SwitchTheme already offers a FocusMark choice, so I set focusMark to FocusMark::dottedFrame in tabBarSwitchOf and update the comment above the function. I leave the widget alone and leave settingsSwitchOf untouched.

The dotted frame is the right fit for a compact switch. Restyling the thumb or track would change how on and off look, and the thumb already carries an outline. I still need to check that the dotted frame fits inside the small padding of 2 without being clipped. I also want to see how it looks next to the tabs' solid focus frame. A test should build tabBarSwitchOf and check that its focusMark is dottedFrame, and that settingsSwitchOf keeps its own setting.